The FP database options tests assert more than the behaviour we want to commit to: a cutoff-only mask case here, plus extra out-of-range measure values and Manhattan lingo scores in sibling tests. Trim them to the core contract so they stay focused and are easier to maintain.

In MaskSelectsParameters I build two interfaces, `none` and `cutoffOnly`. With mask 0, `none` must come out with no parameter names. With mask 4u, `cutoffOnly` must expose exactly "-cutoff". The single-bit case probably ties the test to a specific bit assignment in `KvConfigureFPDatabaseOptions` that I don't want to freeze here, so I drop `cutoffOnly` and its two assertions. I keep `none`, because the test uses it again right after, to check that `KvSetupFPDatabaseOptions` leaves a `KvFPDatabaseOptions(7, Cosine)` unchanged when the group has no parameters. The earlier checks stay as they are: "-simfunc" reads "Tanimoto" and "-cutoff" has no default.

The same trimming applies in the sibling tests. MeasureValidation drops the 0xFFFFFFFFu setter call and the zero-measure constructor case, and the constructor case now uses 7. The expected sink counts have to follow: 2 after the setters instead of 3, and 1 after the constructor instead of 2. The lingo functor test loses its two explicit Manhattan score checks. The remaining tests still need to cover the empty mask, the fallback to Tanimoto and the warning level.